The live-server test suite has grown into a second copy of checks that other suites already own. It re-pages the demo catalogue, unpacks downloaded zips and texts, feeds broken multipart bodies, and opens the SQLite file to count rows. These checks are slow and sensitive to the demo data, and when one fails it is hard to tell which layer broke. I want this suite to cover only what needs a real running server: hostile bytes on the socket, full-length streaming of every demo download, and a spooled upload arriving whole and leaving no spool files behind.

Right now this suite starts the server with demo books and pokes at it from the outside. Several slots repeat what other suites already cover. demoCatalogue_pagesCoverEveryBook walks every listbook page and counts ids, categories and extensions, but page slicing belongs to tst_server_router. downloads_streamWithLength checks only the first four downloads, and for those four it also looks inside the bytes: the zip signature and inner path, and the GB18030 text with its chapter line. That content check really belongs to tst_catalogue_e2e, where a text and a zip actually reach the shelf. hostile_leavesServerAndDatabaseIntact opens the catalogue database read-only through QSqlDatabase. It expects exactly 71 rows and one user, so it breaks whenever the demo count or an earlier test's side effects change.

I want each layer tested once, in the suite that owns it. The download test keeps what only a live socket can show: status 200, Content-Length equal to the body size, and the listed size in kilobytes matching. It runs that check over every URL instead of just four. The content assertions go, and so does the names list they needed. A comment will point to the end-to-end suite.

The hostile-upload slot mixes two concerns. It sends a truncated body, a multipart body cut off mid-part, and a body with missing fields. It also tests the spool path. How a malformed multipart body is answered is decided by the codec and the router, so those cases leave. That also means raw() no longer needs its closeAfterWrite mode, since the truncated upload was its only caller. What stays is the session login, the 413 answer for a declared length over the limit, and the 3 MB-plus upload that must pass through the spool file and arrive byte for byte. I'll rename the slot to say exactly that.

The oversized chunked body is a socket-level concern, so it moves into the hostile data table as its own row. That row has no body length, twenty 4096-byte chunks, and an empty expected prefix. Today it is checked with !startsWith("HTTP/1.1 200"). In the table it will be judged however the data-driven slot treats its expected prefix, and I still need to look at how the slot handles an empty one. At minimum the slot ends by checking that the server is still running, which is the property that matters here. I'm also dropping the "settings through the pages" row. It is one more dot-segment case, and the database row already covers traversal.

Without the database inspection, the includes for Store, QSqlDatabase and QSqlQuery go away. One useful check from that slot should survive: the spool directory is empty once the upload has finished. I'll put it at the end of the spooled-upload slot as a QTRY_VERIFY, because the server may remove the spool file slightly after it replies. This also replaces the old fixed qWait(300).

Other suites are being trimmed the same way in this pass, so I'll make sure every comment that points elsewhere names a test that still exists. The remaining live tests should pin down three things. Every demo download streams whole with a correct length. Each hostile input gets its expected answer prefix or no answer, and the server survives it. A spooled upload over 3 MB is stored intact and leaves no files in data/spool.